Two tests in the receiver control suite build almost the same scene. One covers a receiver that is plugged in late or again and must get the last tuning and volume commands. The other covers a traffic state that could not be written to traffic.txt and must be written once the folder is writable again. Each loads a harness, brings up a station with the traffic flag and checks traffic.txt. I want one test that tells the whole story: late connect, disconnect, repeated commands, and traffic.txt never staying stale. It should keep every expectation and be shorter and easier to follow.

Right now AReceiverThatComesBackGetsTheLastTuneAndVolumeAgain writes an ini with a COMport and a frequency and starts with the port not opening. It checks the "(receiver not connected)" title, connects with nothing to repeat, and then, at 5000, feeds two PS groups with TA set. It disconnects, checks that traffic.txt falls back to "?" and that lblPS keeps "TALL____", and issues a frequency command and two volume commands while closed. After reconnecting it expects only "f10450" and "v12" to be sent. TrafficStateThatCouldNotBeWrittenIsWrittenOnceItCan starts a fresh harness with the folder unwritable. It toggles writability around group and clock events and expects traffic.txt to catch up at the next group or signal poll, ending with a disconnect whose "?" is written by a later poll.

The two tests share the station setup and the traffic.txt checks, and the second already runs its own disconnect. The need is duplication, not a defect. I'll fold the second test into the first. The scenario starts with the port closed and the folder unwritable, goes through the start-up "?" and the first TA write, and then runs the disconnect, closed-port commands and reconnect from the first test. After that it continues with the stale-state sequence from the second. The ini from the first test stays, so the title checks still read "Tallowmere". I'll keep the second test's own station and first-write steps rather than the first test's 5000 block. That way the start-up "?" check at 2000 still sees an unwritable-then-writable folder.

Merging means the clock is no longer fresh when the stale-state part begins. Its advances have to be re-timed so each still falls on the intended side of a poll. I plan 5500 where it was 6000, 6000 where it was 8000, and 8000 where it was 10000. I should confirm these against the actual poll period and the time the station groups arrive in the shared middle section. Probably the signal poll fires at 6000 but not at 5500, given those expectations. If that assumption is wrong, the " 1 " then " 0 " checks will fail instead of silently passing, which is at least visible.

For the three closed-port commands I'll use a small loop over pairs of field and text. It picks cmdSetFreq_Click for txtFreq and cmdSetVolume_Click otherwise. That is shorter than six statements, but less explicit. I'll keep it only if it still reads clearly, since a test must show at a glance that "99" is typed after "12" yet "12" is what gets repeated. That expectation has to survive unchanged.

Edge cases I want kept: connecting before anything was sent repeats nothing. A disconnect writes "?" even though the labels keep their text. A reconnect followed by groups rewrites " 1 ". A traffic change while unwritable is written at the next poll or the next group, whichever comes first. A disconnect while unwritable still leaves "?" after the next poll. Folding must not drop any of these. The comment above the test should name both behaviours, so a failure points at the right one.

Nothing outside this test file should need changing, since the behaviour is the same and only the test layout moves. The merged test should pin down the exact sent lines after reconnect and the traffic.txt content at each writability toggle. It should also pin the title on both connect transitions and the untouched lblPS and lblTraffic texts. It must not grow any new timing assumption beyond the re-timed clock steps I check against the poll interval.